Several command-line test files each carry their own copy of the same setup: a fixture forcing the C locale so console lines come out in code page 932, a string helper and an argument-running helper. The copies drift apart, so one shared definition is wanted.

In this file, the Students fixture sets LC_ALL to C in SetUp. Next to it sit S, which copies a CP932 string_view into a std::string, and run_args, which builds RunOptions from the arguments and runs the sandbox. Other test files (ChartPageRun, CommandLine) define near-identical copies. They already differ: the CommandLine copy also sets end_input to true, and this one does not. Any change to how the tests get a CP932 console has to be made in every copy.

I'll put one fixture and the helpers in a shared header and make Students derive from it with an empty body, the same way the other files do. Deriving beats a free helper called from each SetUp, because the locale reset can't be forgotten. What still needs a look is whether the shared run_args sets end_input. If it does, runs here that leave stdin open may change. A test should pin down that Students output still matches the expected CP932 bytes.